The class comment on WindowRemainder is garbled ("so that each frame's allocates nothing") and never says that the boxes taken out must lie inside the window. Callers need that requirement stated so they pass valid boxes. Also, the addRow declaration's parameter naming should read clearly.

WindowRemainder works out what is left of a window once some boxes are taken out. It keeps the result in fixed arrays sized from kMostTakenOut, with rows bounded by kMostRows and boxes per row by kMostPerRow. The comment says the boxes taken out may overlap each other. It does not say they must sit inside the window. The row-splitting in addRow probably relies on that, because a box that sticks out past the window edge would give pieces outside it. So callers need that precondition written down next to the existing overlap note. The last sentence of the comment is also broken. I'm rewording it to say that finding the remainder every frame allocates nothing.

While I'm in the declaration, I'm renaming addRow's second parameter from top to rowTop. That makes it clear the value is the top of the row being added, not the top edge of a taken-out box. The definition's parameter name should change to match, and that still needs a look. Nothing here changes behaviour, so no new test is needed. At most, an existing test could assert that out-of-window boxes are never passed.